The shared Win32 resource-owner header carries owner types that only the test helpers use: the kernel handle, loaded library, registry key and memory DC owners. Production code should hold only what it needs. These owners should belong to the test code, and the test helpers must keep working as before.

In this helper, RunUnixCommand starts a process with CreateProcessA and wraps hProcess and hThread in plat::UniqueHandle so both close when the function returns. It then polls DeleteFileA on the marker file up to 1000 times. plat::UniqueHandle is defined in the platform resource-owner header, whose stated users are Windows-only code, never the engine. From its use sites it looks test-only. The same holds for UniqueLibrary, UniqueRegistryKey and UniqueMemoryDC. I am moving those four into a test-side header under a kwtest namespace. I am not re-exporting them through a plat alias, because that would keep the platform header carrying test concerns.

Here I include test_handles_win32.h and switch both owners to kwtest::UniqueHandle. The close behaviour stays CloseHandle on a null-invalid HANDLE, so nothing else changes. The same include and rename are needed in every other test file that uses these four types: the installer driver, the process lock, the resource checks, the screen capture and the DLL search test. plat types still defined in the platform header, such as UniqueGdiObject and UniqueWindowDC, stay plat. Other files may still use these four types, so I still need to search the project for them. The existing tests passing again is the check.